Several places each have their own way of finding libbandsink64.so. The CUPS backend, faxprint, the CUPS test harness and the sink-library tests each carry a lookup. They can drift apart, so a test may load a different library than the programs would. A tree from `cmake --install` also needs handling. One lookup is wanted, with one documented order, used the same way by the tools and the tests.

Today the backend test file gets the real exit library from builtExitLibrary() in build_paths.h. Per its comment, that uses KORVA_LIB_DIR when CTest passes it, otherwise the lib folder beside the programs. PrivateCupsd and SystemCupsd use the same helper to set KORVAFAX_BANDSINK. SinkLibrary has its own static defaultPath(). The backend and faxprint each include a local exit_library.h, and faxprint falls back to defaultLibraryPath(). These are separate answers to one question. Making one of the test helpers canonical would leave the programs on their own rules. So I put one function, korva::exitLibraryPath(), in bandsink64's exit_library_loader next to ExitLibrary, where both the programs and the tests already link.

The order is fixed. A non-empty KORVAFAX_BANDSINK wins; an empty one is ignored. Next comes ../lib/libbandsink64.so beside the resolved /proc/self/exe (the build tree), then ../lib/korvafax/libbandsink64.so (an installed tree). Last is KORVAFAX_INSTALLED_BANDSINK, which the build can override, with a /usr/local default. If reading /proc/self/exe fails, the beside-program step is skipped. In this file I drop the build_paths.h include and pass korva::exitLibraryPath() in both real-library tests. The header declaration of builtExitLibrary goes away, and SinkLibrary's default argument moves to the new function. The nm export test also switches over. Whether KORVA_LIB_DIR is still set anywhere, and whether the old per-tool exit_library files can be deleted, still needs a look. Tests should pin down that the env variable wins, that an empty value falls through, and that the build-tree library is found without any environment set.